In the perspective view, turning the wheel hard or many times, or dragging a long dolly, can carry the camera onto or past the picked point, or off into non-finite values that break the view. Zooming must keep the point ahead and the matrices finite.

In the perspective branch, WheelMouseZoomer transforms the pick into view space as c and translates the view by c scaled by wheel.wheel times 0.0025 or 0.0015. That factor is unbounded. A single large negative wheel value, such as several notches at once towards the point, gives a factor of -1 or less, which puts the camera on the point or past it. Thousands of turns in either direction multiply the depth until it collapses or overflows. The dolly drag in MouseTwiddler has the same flaw, and so does ortho zoomAt.

I want the depth limit to live in one place, Viewer::stepDepth. It keeps the wanted depth between near_ and far_, or no further outside that range than it already is. Per-handler clamps would drift apart. Here I compute the wanted depth c.y*(1+s), then translate by c times (held/c.y − 1). When c.y is not positive there is no sensible direction, so the step is skipped. This also avoids dividing by zero. MouseTwiddler and zoomAt get the same treatment. The test covers each of these cases. It checks that the matrices stay finite, that the ortho half-height stays positive, and that in perspective the pick depth stays within near and far up to a tolerance.